The facts about each import kind are spread across separate per-kind tables and switches: wizard page creation, radio-button captions and object names, file extensions and filters, CLI previews. Each sits in a different place and relies on the enum order. Adding or reordering a kind risks silently handing one kind another's page or caption. I want each kind's wizard facts kept in one place, and I want a test that catches any table that has fallen out of order.

Right now WizardWindow::buildMapStep loops over the kinds and calls the free function CreateWizardPage, which is declared next to WizardPage. SourceChoicePage keeps its own two parallel arrays of captions and radio-button names, both indexed by AllowedImport. Nothing ties those arrays to the page factory, so the wizard's facts about a kind live in at least two places. I'm putting them together in a per-kind wizard entry that holds the kind, its caption, its choice-button name and its page factory. wizardKind(kind) looks the entry up. The window then calls wizardKind(...).createPage, and CreateWizardPage goes away from the header. Keeping it as a wrapper would leave a second path to create a page.

The window still builds one page per kind and connects mapEdited as before. Only the include of WizardKind.h and the call that creates each page change here. The entries are still looked up by kind, so the test should check that each one's stored kind equals its index, next to the same check on sourceKind. I don't know yet how wizardKind deals with an out-of-range kind; that needs a look.